Today there is no way to set a general speed limit that applies outside the zones that carry a limit of their own. Operators want one configurable limit in km/h, where 0 means no limit, and it should be checked against a sensible range like the other settings.

Settings in this header are declared as constexpr SettingRule entries. Each has a key, a default, a min, a max and a range message, for example "data/KeepDays" and "data/MinFreeMB". The zone alarm logic is getting a general limit for speeding outside any zone that has its own limit, so I need a rule of the same shape for it. Adding a SettingRule keeps validation and reading uniform through readSetting, which is better than a bare readInt with a magic default. I'll key it "rules/SpeedLimitKmh" with default 0 (no limit) and range 0 to 500, using a message in the "%d ~ %d" style of the others.

The database side then reads the rule in a new loadZones and passes the value to ZoneAlarms::load. It has to pass the limit even when loading zones from app.db throws, so the fallback empty load still gets the limit. Tests should cover the default of 0, values outside the range at both ends, and that the limit reaches the zones when the database read fails.